Today the audio capture layer decides on its own whether to use a test microphone. Several of its entry points separately ask for the fake microphone's file and playback speed. The rest of the application is moving to a single configuration that is read once at startup and handed down, so these separate lookups are a second source of truth. They also make it hard to build an audio processor with a fake microphone in a test. The capture layer should take its fake-microphone settings from whoever creates it. Device listing, permission checks, default-device selection and capture should all agree on those settings.

Right now `AudioProcessor` has a default constructor. It calls `fakeMicrophonePath()` separately in `audioDevices`, `requestRecordPermission` and `findDevice`. The capture factory lambda also calls `fakeMicrophonePath()`, plus `fakeMicrophoneSpeed()`, every time it builds a `FileCaptureSource`. Those helpers probably read the process environment. Each call can therefore see a different answer, and nothing outside this file controls it. The engine already takes an `EngineConfig`, and `main` now loads the configuration once. The clean route is to give the processor the fake-microphone settings through its constructor. Reading them once more inside the processor would keep the duplication I want to remove.

I will make the constructor take a file-and-speed value and store it in a `fakeMicrophone_` member. The speed goes through a small check first, so a bad value from the configuration cannot reach `FileCaptureSource`. The three query methods will read `fakeMicrophone_.file`. An empty file still means no fake device: `audioDevices` falls through to the real devices, and `findDevice` picks `QMediaDevices::defaultAudioInput()`. The factory lambda will capture a copy of `fakeMicrophone_` rather than `this`. That copy keeps the lambda self-contained, whichever thread eventually calls it.

`WhisperEngine`'s constructor must pass `config.fakeMicrophone`, so `EngineConfig` needs that field. Any other code that constructs `AudioProcessor` with no arguments needs updating. After that, the old path and speed helpers are probably unused and can be removed. A test should build a processor with a readable file and check three things: one device labelled with the file name is listed, permission follows whether the file is readable, and capture from that device uses the given file and speed. A second test should give an empty file and check that the real devices and the system default are used. It is also worth pinning down what an out-of-range speed becomes.